When a test points the program folder at its own temporary directory, its teardown calls ProgramFolder::Override({}), and that clears the override completely. Any test that runs afterwards writes debug logs and config next to the real executable. Teardown should instead restore the folder the test suite normally uses.

In the model reader fixture, SetUp points ProgramFolder at the test's temp dir so a failed read's debug log lands there. TearDown calls ProgramFolder::Override({}). An empty override probably means "use the real executable's folder", so later tests in the same binary write logs and settings outside any test directory. The same pattern is repeated in many fixtures: catalogue, config, editor sessions, 3D rigs, the debug log test, the texture load test, the BGL walker.

Fixing each fixture by hand would repeat the baseline choice everywhere. I'd rather have one shared helper in support/TestProgramFolder.h, UseTestProgramFolder(), that every teardown calls. The baseline it restores still needs confirming, probably the folder set up by the test main. A test should check that after teardown the folder is the suite's baseline, not the empty default.